The update that saves a row's edited fields binds its values by position, which is out of step with the named `:id` style of the page reads. Saves should bind each value under its own column's name, so that a failed or misbehaving save can be traced to its column.

Today `RowSnapshot::write` builds the set list as `column=?` and collects the values in a parallel list, with the id appended last. It then hands the statement and that list to the exec overload of `QSSQL`. The only link between a value and its column is their order in two lists built side by side. Some page loads, such as the enterprise select with `where tellmark_podniky.id=:id`, already prepare statements and bind named placeholders. I want the update to follow the same style: `column=:column` for each written field and `where id=:id`, bound one by one with `bindValue` before a plain `exec()`.

I take `changed + always` into a single `written` list because I walk it twice, once to build the text and once to bind. The clash check before it and the `fail(error, update)` path on a failed exec keep their behaviour. A column literally named `id` would collide with the `:id` placeholder, so I need to confirm that the id column never appears among the written fields. Column names also have to be usable as placeholder names, which probably holds for names like `GPS`. A test should save several changed and always-written columns and check that each lands in its own column of the right row.